When a player answers, the map layer always asks for a repaint, even if it draws nothing at the moment. Because the layer sits over the map, each such repaint redraws the whole map. On mouse-driven answers this costs time for no visible change. The layer should repaint only when it actually has something to draw or erase.

Today TKartlager::Uppdatera always ends with update(). It recomputes the current key and the control point, and may call Flyttad(). As an overlay on the map, that repaint pulls in a full map repaint every time a player with a mouse answers. The layer probably draws only in two cases: the ring, reported by RingVisas(), and area colouring when Svarsfarger::MarkenPa() and Omradesspel() are both true. If neither holds, the repaint does no useful work.

The key edge case is a ring that was showing before and is now hidden. Its pixels still have to be erased, so checking RingVisas() only at the end is not enough. I record it at the start as ringFore, and repaint if the ring was visible before or is visible after, or if area colouring is on. A test should check that a ring going from visible to hidden still triggers a repaint. It should also check that, with no ring before or after and area colouring off, an answer triggers no repaint.